The keyboard dialogue of FITKEP should read answers the way the program's free-format (list-directed) reads are meant to, but today it does not. A number prompt reads exactly one line, so a window typed as "0" on one line and "7" on the next fails. A slash does not end the answer. A real such as 1.5 is accepted and cut down where a whole number is asked for. Empty lines are not passed over for one-character answers, and quotes around the character are not removed. Answers should be read in free format, except where a prompt takes the first character of the line as typed.

Right now fitkepReadNumbers reads a single line, splits it into at most N items, turns any D or d into E and runs strtod on each item. Anything missing on that line silently stays 0. There is no check that an item is a whole number, so every integer prompt that reads through fitkepReadNumbers (askInt, twoNumbers, the root selections in BNBNDV and BNCORD) truncates a real without complaint. fitkepReadChar also reads a single line and returns its first non-blank character, or a blank when the line is empty. That is neither list-directed input nor an A1 read.

For numbers, I'll loop over lines until N items are collected or a slash appears. Each line is split with only the remaining count, and a null item still advances the index so its value stays 0. An integers flag, defaulting to false, makes each item go through freeInteger and rejects values outside ±2147483647. Reals go through freeReal, which probably handles the D exponent already. Running out of input midway keeps returning status -1. askForStation can then use this path instead of its own splitFree and freeInteger code.

Characters need three behaviours rather than one flag on a single function, because the callers really do differ. fitkepReadChar becomes the free-format read: it skips empty lines, takes the first character of the first item, and leaves the answer untouched on a null item or a leading slash. oneChar therefore has to pass in the current ANSWER. The "RESET ALL MARKS" prompt keeps the old first-non-blank behaviour, so that logic stays available under a separate name, fitkepReadAnswer. The NEW DEFAULTS prompts in BNBNDV and BNCORD take the literal first character of the line, blank included, through a new fitkepReadCharA1. askChar gets a flag to choose between the free-format and A1 reads.

Tests should cover the following. Items spread over lines, including blank lines in between. "5/" followed by 9 gives 5 and 0. "1.5 2" fails when integers are required. Mixed comma and space items with a D exponent read as reals. Too few lines before the end returns false. For characters, tests should check leading blank lines, a slash keeping the previous answer, and a quoted 'N'. A full run with the window answer split over two lines should check that it is reported as illegal and asked again.